The Save Output dialog lists "Save as PST" and "Save as MSG", but both are greyed out, so emails can only be exported as EML, HTML, RTF or PDF. Users moving mail into Outlook want to save each email as an Outlook item (.msg), or to collect mailboxes into PST files. They want the choice of one PST per mailbox or one PST for all selected mailboxes. MSG files should follow the same naming and never-overwrite rules as EML, and an email with no Date header should still carry a sensible sent time. The "Attach to Outlook" box stays off, and its tooltip says why.

Today the export run loops over the selected scanned files. For each email it loads an ExportedEmail and calls RenderEmail to produce a QByteArray. It then creates a unique file and writes the bytes, removing the file if the write or flush fails. At the end it prints the "stopped" line if Stopped(), prints the "%1 emails have been saved to %2." summary, hides the progress bar, releases g_bProcessRunning, and then boxes the summary. Every format goes through this render-to-bytes step, and that is why MSG and PST cannot fit in.

An MSG is a compound document. It is far more natural to stream it into the open file than to build it in memory, so for ExportFormat::Msg I skip RenderEmail and have WriteMsgDocument write into the QFile the run already opened. Keeping it on that path means naming, uniqueness, the index and cleanup on failure stay exactly as they are for EML, and the test can check that two runs give "name.msg" and "name (2).msg". RenderEmail should return false for Msg, so a caller that forgets the branch fails loudly instead of writing an empty file. An email without a Date header needs a time. I pass the mailbox file's last-modified time as a fallback, captured per file in m_mailboxTime. The writer is probably meant to prefer the "From " line's date. The test pins this down by running msgconvert and expecting "Date: Mon, 01 Jan 2024 00:00:00 +0000". The test also checks the CFB signature D0CF11E0A1B11AE1.

PST is different in kind: one file holds many emails, possibly across mailboxes. It does not fit the per-email loop at all, so SaveOutputThread sends Pst to its own SavePstOutput run, and RenderEmail simply breaks for Pst. Both runs must end the same way. I move the closing lines into ReportExportEnd(ctx, written, folder) and declare it in the header so the PST run can call it. Inside it, Stopped() is no longer available. I check !g_bProcessRunning.IsRunning() instead, which I expect is what Stopped() reads. That is worth a quick look.

The dialog needs matching work. Options 1027 and 1025 become enabled, and both join kFormatOptions so Options() maps them. The two PST layout radios, 1023 and 1021, get ids in their button group, and 1023 is checked by default. They are enabled only while PST is toggled on. Options() reports bSinglePst from 1021, so ExportOptions needs that field. The Outlook attach checkbox stays disabled, with a tooltip saying there is no Microsoft Outlook to attach to.

Tests should check several things. Clicking MSG yields ExportFormat::Msg. Clicking PST enables its layouts with "separate" checked, leaves attach disabled with the tooltip, and gives bSinglePst false until 1021 is clicked. Switching back to EML disables the layouts again. The existing enabled and disabled id lists in the dialog test need updating for 1025 and 1027.